The help window reads its documents as RTF through a hand-written RTF reader. That reader has its own fuzzing corpus of hand-made RTF inputs: deep groups, cut escapes, huge picture sizes, binary pictures and more. All of this exists to display a few help pages, and every bug in the reader is ours to find and fix. I want the help pages stored as HTML and shown through Qt's own HTML support, with embedded pictures still appearing. Once the RTF path is gone, the corpus writer should stop producing RTF seeds, since nothing consumes them.

Today `FrmHelp::LoadDocument` opens `:/help/N.rtf`. It builds an `RtfReader` with the screen's logical DPI, falling back to 96, and parses the file into the `QTextBrowser`'s document. `ShowHelp` then moves the cursor to the start and resets the vertical scroll bar. To exercise that parser, the corpus program has `writeRtfCorpus`. It writes a realistic document, pictures in hex and `\bin` form, and a set of hostile inputs: unbalanced and very deep braces, truncated escapes, out-of-range parameters, skipped destinations, and a non-RTF text file. `main` sends all of these to an `rtf` folder.

The underlying need is that a full RTF parser is a lot of code to carry for static help text. The help pages are ours, so we can choose their format. HTML is the obvious choice because `QTextBrowser` renders it natively. I considered keeping RTF and hardening the reader further, since the corpus already points that way. That still leaves us owning a parser whose only purpose is converting a format we control into something Qt already reads.

On the help side, the document path becomes `:/help/N.html` and the text goes through `setHtml`. Pictures that RTF embedded as hex blobs become separate resources. Setting the browser's search paths to `:/help` lets relative image names resolve there. Qt's HTML import adds trailing white space after the closing tag to the last paragraph, so I trim the text first. `setHtml` replaces the document, and I expect the cursor and scroll position to return to the top as a result. That lets me drop the explicit `moveCursor` and scroll bar reset, which I will note in a comment. The missing-file branch keeps its plain-text message and returns false. The screen, scroll bar and `RtfReader` includes are no longer needed.

In the corpus writer, `writeRtfCorpus` and its call in `main` both go. The other writers are untouched, and the scratch cleanup and `Dialogs::install(nullptr)` stay as they are. If no other code uses `RtfReader`, it can probably be deleted along with any fuzz target that reads the `rtf` corpus folder. That still needs checking in the build files and the fuzz harness list, because a target left pointing at a folder that is no longer written would fail or run empty. A corpus folder left over from an earlier run may also linger on disk. Whether `folderFor` clears it is worth a look.

The HTML help files themselves have to exist under the `:/help` prefix in the help library's resource file, together with their image files. The RTF versions should leave that resource file. The static-library resource pull-in near the top of `FrmHelp` probably needs no change if the resource name stays the same, but I will confirm that.

Tests should check that each help number loads and returns true, and that a missing number shows the "not available" text and returns false. They should also check that a page with a picture resolves the image through the search path. After `ShowHelp`, the view should start at the top even when the previous page was scrolled. The last paragraph should carry no trailing white space. Finally, running the corpus writer should no longer produce an `rtf` folder.